Our code-generation tools (resolve_access, embed_assets, embed_data) each parse their command line with their own hand-written loop. The three loops differ in how they treat a missing value, an unknown option and a bare positional argument, and they word their errors differently. I want all of them to share one parsing behaviour and one set of error messages. Each tool should keep the options it accepts now and keep its own usage text.

Right now resolve_access steps through argv two at a time. It fails with "needs a value" when an option has no value and with "unknown option" for anything it does not recognise. It also collects --manifest and --capability into vectors, so those two can repeat. embed_assets does almost the same but stores its options in a std::map. embed_data starts after the mode word, takes a value only when one follows, and treats any other argument as an input. All three do one job in three different ways, so I am moving the parsing into a shared tool_args.hpp. It offers a parse call that takes the argument span, the list of allowed value options and a flag saying whether positionals are allowed. It returns an expected with an error string, plus value() for one value, values() for repeated options and inputs() for positionals. I chose this over copying one of the loops around, because a single parser keeps the error text and the edge cases the same in every tool.

In resolve_access I pass false for positionals, so a stray bare argument is probably still rejected. --include becomes an optional taken straight from value() instead of a local variable. The required-option check and its usage message stay as they are. Still to confirm: value() on a repeated single option (first or last wins?), that values() keeps the order of repeated --manifest and --capability, and that a trailing option with no value still fails. Tests should pin down those three, plus an unknown option and a rejected positional.